Writing out an object of a kind that is freed after its last close re-splits its source lines into tags, even though the same tags were already split when the object was built. For large drawings this doubles the parsing work. The write-out should reuse the tags the object was built from, as long as its lines have not changed.

Today DxfObjectIO::build splits a stub's tags into a local scratch vector and throws them away. When tagsFor later writes the object out, it calls tagsOf on the stub again and copies the result into out when it is not already there. The objects freed shortly after close, the kinds the freedWhenClosed switch selects, are built from all their tags. So each write of such an object pays for a second split.

I plan to keep the split tags on the object itself, in readTags_, and record the address of the source text they came from in readFrom_. I only do this when splitSource returns something non-empty and the kind is freed when closed. Tables, dictionaries and block records keep other state and stay built, so storing tags on them is not worth it. That means the file-local freedWhenClosed has to leave the anonymous namespace as acdbFreedWhenClosed and be declared in the database header.

In tagsFor I reuse the stored tags only if readFrom_ still matches the stub's current source pointer and the tag count is unchanged. Any other case falls back to splitting the lines again. A test should check that an unchanged freed object is written identically. It should also check that once a stub's lines are replaced, the write uses the fresh split and not the stale tags.